The player asks the same question in two places: whether the reader has already read the key frame that a given time decodes from. The far-behind catch-up during playback and the precise-seek choice between decoding on and seeking again each look this up in the stream's index with their own copy of the code. The copies can drift apart. I want the answer to live in one place that both decisions share, with each keeping its own fallback when the container has no index, and no change in behaviour.

Today `CatchUp` and `GoesOnTo` each rescale a time in microseconds, plus `startTime`, into the video stream's time base. Each then calls `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD`, fetches the entry with `avformat_index_get_entry`, and compares its timestamp with `r.lastDts`. They differ only in what happens when there is no index entry. `CatchUp` gives up on jumping. `GoesOnTo` falls back to whether the target is less than `kNearUs` (500000) past `r.lastPts`.

I'll pull the lookup into one const member that returns `std::optional<bool>`. It returns nothing when no index entry exists, and otherwise returns whether `r.lastDts` is set and the entry's timestamp is at or before it. A plain bool can't work, because the two callers need different defaults for the no-index case. The optional lets each supply its own default with `value_or`. `CatchUp` keeps its early `r.lastDts == kNone` check, so the `lastDts` test inside the helper is redundant there. It uses `value_or(true)`, so it still returns without seeking when there is no index or the key frame has already been read. `GoesOnTo` uses the near rule as its default. The header needs `<optional>` and a declaration with a comment saying what the empty result means. The `.cpp` file also needs the include.

This should not change behaviour, and tests should show that. With no index, `CatchUp` must not call `DoSeek`, and `GoesOnTo` must still decide by the 500000 µs rule. With an index, a key frame at exactly `lastDts` counts as read. When `lastDts` is unset, `GoesOnTo` must report false if an index entry exists.